When I press Stop, edit the scenario file, and press Play, the model is reloaded from the file. The 3D view, however, does not reliably show the roads as they now stand in the file. It can keep drawing the roads it was first built with. What I want is that after such a reload the view draws exactly the roads of the changed file. The camera should stay where I left it, with its rotation and zoom untouched. Otherwise the picture on screen contradicts the simulation that is actually running.

The view, `GLWireframe` in `glbox`, is built with the lane array, the lane count and the crossing list of `verkehrsraum`. It borrows that array rather than copying it. What it draws comes from a display list compiled from those lanes. Play after Stop reloads the model from the file, which gives `verkehrsraum` new lanes. Nothing appears to tell the view that the network has changed. The likely result is that it keeps calling its old list, and it may even hold a pointer to an array the reload has replaced. I still need to check exactly where the reload path touches the view.

Tearing down `glbox` and building a fresh widget on every reload would pick up the new roads. It would also throw away the camera (`auge`, `zentrum`, `mitte`, the rotations and the zoom) and swap a widget the window lays out. That is why I want the view to take a new network in place. The window would give it the lanes, their count and the crossings after each reload. The view would then replace its display list, leave the camera fields alone, and redraw at once rather than waiting for the next event. A network without lanes must leave no list behind, so the view needs handling for a null array with a count of zero. The view's own unit test covers that case, along with the check that the new list matches drawing each lane and connection one by one.

On the window side, I want to confirm that only Play after Stop reloads. Resuming from pause does not. An import goes through the same handover, so the view and the model never disagree.

The window test should go through the real sequence: import, start, stop, then move the camera with `setzeXRotation` and `setzeZoom` and grab a frame. Next it rewrites the small scenario with every lane shifted to y 600, asserting that exactly two attributes changed, then plays and pauses. It should pin down five things. `glbox` is still the same object, the first lane really sits at y 600, and `rotationX` is still 20. Finally, the grabbed image equals that of a separate `GLWireframe` built over the reloaded model with the camera fields copied across, and differs from the image taken before the edit. That last check proves the moved roads are actually visible.